The once-a-minute, per-address refusal warning lives only inside PeerGuard. The status HTTP endpoint is moving to its own port handling, which also closes peers it refuses and needs the same rate-limited warnings. The wording and throttling should be shared and consistent, not copied.

Today PeerGuard keeps its own m_category, m_refused and a QHash of when each address was last told. Its private tell() skips a repeat warning within a minute, clears the map once it grows past 4096 entries, and prints the prefix, the address, the reason and "(said once a minute per address)". Both refuse() and the handshake timeout in watch() call it. The HTTP status side probably needs exactly this, so I am pulling that state and logic into a small RefusalNotice class in common. PeerGuard then holds one by value, built from the category and the prefix, and calls m_notice.tell(). I prefer composition to a shared base class or a free function with static state, because each guard or port keeps its own per-address memory and its own category.

The QHash and QDateTime includes and the TellEveryMs constant leave PeerGuard. The refusal reasons and the abort/deleteLater sequence stay as they are. A test should check that a second refusal from the same address within the minute is silent, that a different address still gets a warning, and that the text keeps its current form.